The app's sources still include shared bedrock components (async spawn, locales/translator, theme, widgets, localization service) by bare paths such as "theme/app_theme.h". They also pull the URL opener in from "services/", even though it is a platform abstraction. Since the shared library is being namespaced on disk, these includes need to name the bedrock prefix, and the URL opener needs to come from its platform location. While touching these files, long lines that overflow the project's line-length limit should be rewrapped to the formatter's style. Behavior must not change.

Right now the dialogs file includes "async/spawn.h", "locales/json_translator.h" and "theme/app_theme.h" as if they lived at the app's own top level. In code, though, they are already used through the bedrock namespace: bedrock::spawn, bedrock::tr, bedrock::AppTheme. The URL opener comes in as "services/url_opener.h" and sits next to the app's real services. The same pattern shows up across the presentation layer: main_card_section, mobile_app_popup, port_selector, info_row, logs_drawer, settings_popup, desktop_shell, notice, and a header that includes the URL opener. Once the shared code lives under a bedrock directory, these bare paths either stop resolving or only resolve through a broad include root. That hides which library a header belongs to.

My plan is to point every include at its owning location. For bedrock headers that means "bedrock/async/spawn.h", "bedrock/locales/json_translator.h", "bedrock/locales/app_locales.h", "bedrock/theme/app_theme.h", "bedrock/widgets/icon_label.h", "bedrock/widgets/spinner.h", "bedrock/widgets/qlm_outlined_button.h" and "bedrock/services/localization_service.h". For the opener it means "platform/url_opener.h". I'm not renaming namespaces or types. UrlOpener, openIfPossible and the bedrock:: qualifiers stay exactly as they are, so call sites don't move. The other route would be to keep an include directory pointing inside bedrock so the old paths keep working. I'm rejecting it because it keeps the ambiguity: "services/localization_service.h" and "services/settings_service.h" would look like siblings when they belong to different layers. desktop_shell shows the point well. After the change it includes "bedrock/services/localization_service.h" alongside the app's own "services/network_info_service.h", "services/tcp_server_service.h" and similar, and the prefix makes the split obvious.

Each include block needs re-sorting after the rename, since the bedrock entries now sort ahead of "bloc/", "core/", "models/", "platform/" and "presentation/". I'm keeping the existing grouping: project headers first, then a blank line, then Qt headers. Project headers stay alphabetized within their group. For anything bedrock that a moved file itself includes, and for the build's include roots, I still need to check that the paths line up with wherever the files physically sit. That part isn't settled yet by these source edits alone.

Since I'm rewriting these files anyway, I'm also running the formatter at the project's configured column limit. Several lines run long: the CloseAppDialog and UpdateDialog initializers that pass two tr() button labels on one line, the continuation indent of the NoUpdatesDialog tr() argument, the DesktopApp and TrayWrapper constructor signatures, the ServerInfoSection::render signature, the thinLine setProperty call, the PortSelector validator, and the localeChanged connect. The TranslationErrorDialog constructor passes an immediately invoked lambda as the content argument. The formatter lays that out with the DesktopDialog arguments broken onto new lines at one shared indentation level, and I'm accepting its output rather than hand-tuning. I'm also dropping the stray blank line after the namespace opening in dialogs. None of this touches tokens, only whitespace and line breaks.

The edge case that matters is the lambda in TranslationErrorDialog. It captures by reference and is invoked inline before the base constructor runs. Reformatting keeps the trailing parentheses and the "OK" argument in the same order, so evaluation doesn't change. The string literals stay byte-identical too, including "A translation file could not be loaded. The app will display untranslated text.", which I'm only splitting after QStringLiteral(.

I'm not adding a new behavioral test, because nothing observable changes. The guard I want is the full build, so that every translation unit still compiles with the new paths and no stale "theme/", "locales/", "widgets/" or "services/url_opener.h" include is left behind. The existing dialog and widget tests should pass unchanged. A grep for the old bare paths across the tree is also worth doing to catch files beyond the ones I edit.